A registry subkey under the Enum tree whose name begins with a NUL byte (for example NUL followed by "IDE") becomes empty once the name is cut at the NUL. The device walk then treats it as the parent key and walks that same tree repeatedly. Such keys should be skipped, and enumeration should carry on with the sibling devices.

In WalkEnumKey the current name is cut at its first NUL, and the code builds the child path as state.Path + "\\" + *name, then looks up ClassOfKey and advances cursor. If the name is empty after the cut, the child path is just the parent path plus a trailing backslash. That probably resolves to the parent key, so the walk enters the tree it is already in and loops. The fix is to check name->empty() right after the name is obtained. When it is empty, the cursor advances and the function returns without entering the key. This way the sibling after it is still reached. Stopping the parent's enumeration there, as the long-name case seems to, would lose later devices.

The test builds a key whose name is NUL, I, D, E (with a child X) between two real devices, PCI\A\1 and USB\B\1. It checks that Collected("ALL") gives exactly those two paths, each once. That pins down three things: the odd key is not walked, nothing is collected twice, and enumeration continues past it. The other early-return paths around the name read probably need a look to make sure they advance the cursor the same way.